The window-level UI test table checks that each application window exists and exposes its expected buttons. The Site window is not covered yet, so a missing or renamed button on it would go unnoticed. The test should also verify the Site window and its buttons.

Today, window_rows() returns a static list of WindowRow entries. Each entry pairs a label with a lambda that fetches a window pointer from Application, such as FDMXDefVal, FBoot or FParGen2, and lists the object names of buttons that must be present on that window. The site window's header is not included, and it has no row, so its form is never checked. I will include "ui/site_window.h", probably so that the FSite member's type is complete. Then I will add a "Site" row that returns a.FSite and expects Btn_Report, Btn_Open, Btn_Close, Btn_UpdateSelected and Btn_Stop.

Extending the shared table is simpler than writing a separate test. Whatever generic checks already run over the rows will cover Site too. I still need to confirm that Application actually exposes FSite, and that the site window's form gives those exact object names to its buttons. The test should fail if FSite is null or if any of the five buttons cannot be found.